The test helper that switches the frame to a named diagram, the way picking it from the diagram list does, lives only in this test file. Other GUI tests, such as those covering same-named classes in different packages across diagrams, need it too.

Today this file defines its own ShowDiagram. It finds the current project as a ModelRepository and looks for the DiagramRef whose file name matches. It calls SetCurrentDiagram on the controller, pumps events for 100, and answers whether the slate now shows that class diagram. It returns false when there is no project or no match. Copying it into each test file that needs it would duplicate this logic. So I am moving it, unchanged, into the shared GUI test support file and declaring it in that file's header next to ChooseRelationshipEntry. That source file needs includes for ProjectUiController, Diagram, DiagramRef and ModelRepository.

With the shared definition in place, the local copy here has to go. It would probably clash with the shared one, or at least hide it. This file should then pick up the declaration through the shared header, which I still need to confirm it includes. Its own project-model includes may no longer be needed. Behaviour stays the same, so the existing tests that call ShowDiagram should pass as they are. The new cross-package tests will be its first callers from other files.